Turning a grey JPEG by its stored planes gives back a grey file, but the program writes its pictures in colour. A grey picture should get no planes result, so it is turned in colour by pixels instead, like 4:1:1.

At present turnPlanes reads the header and swaps 4:2:2 and 4:4:0 in the subsampling. It gives up only on 4:1:1, because turned that would need a 1 x 4 block that has no code. For a grey picture it sets planes to 1 and encodes a single brightness plane, so the result stays grey. The rest of the program writes colour, so this one path makes output that does not match everything else. The simplest cure is to return nullopt for TJSAMP_GRAY, just as for 4:1:1. The caller then falls back to turning by pixels, and that path probably gives colour. I prefer that over building empty colour planes here, which would add code just to copy what the fallback already does.

Once grey is excluded, planes is always 3, so I can make it a constexpr. Later code that looks at the plane count should probably be checked for any branch that is now dead. The header comment and the code comment need a note on grey. In the test, the grey row must expect false, so the test fixes grey as having no planes result while 4:2:2, 4:4:0 and 4:4:4 still turn.